When a lookup checks a label under other suffixes, what DNS answered is not kept in the history, so later runs must ask DNS again. Those answers should be saved through the same history writer as pages and lookups, so runs within the allowed age can reuse them.

The history store is gaining a table of what DNS said of a label under other suffixes. It keeps the newest answer per label and suffix, and an insert that conflicts with an existing row replaces it only when its time is not older. The lookup side, though, probably writes to the history through the writer object rather than the store directly, like pages, run ends and lookups do. So the writer needs its own way to hand a batch of these states to the store. It should count any that fail toward what it reports as unrecorded, the same way it counts the other records. I expect it to forward to the store's recordElsewhere inside the same queued, lock-tolerant path, rather than opening a separate connection.

An empty list should write nothing at all, not even an empty transaction. The writer test should record an empty list first. It should then record a taken answer for abc.net and a not-in-DNS answer for abc.org at the same time. It should wait for the write, then read the table back in suffix order and expect "abc.net taken" and "abc.org not_in_dns". Finally it should check that nothing is left unrecorded.